RTSPS clients that hand over their own SRTP master keys in SETUP may ask for a master key identifier. That identifier then rides in every packet, in front of the tag. Today the SRTP packet slots and the secured report buffer are sized for the tag alone, so an MKI-carrying packet or report does not fit. These buffers need room for the largest MKI a client may request.

Right now the per-packet SRTP slot is kRtpHeadroom + kMaxRtpPacketSize + kSrtpAuthTagSize. protectReport hands protectRtcp a capacity of kRtcpReportBufferSize + kSrtcpTrailerSize, which is the fixed 14 bytes of E flag, index and tag. A static_assert pins the report buffer to exactly that. Once a sender can be moved to a key with an MKI through sendUnder, the protected length grows by the sender's overhead(), which can be up to kSrtpMaxOverhead. SRTCP grows by 4 bytes more. With the current slot size, protectRtp would return 0 for a full-size packet under an MKI key, so that packet would be dropped.

I'm sizing everything for the worst case: kSrtpMaxOverhead for RTP slots and kSrtcpMaxTrailer for reports. I considered sizing from the live overhead() instead, but that doesn't work for fixed arrays. The header now defines kSecuredReportBufferSize from kSrtcpMaxTrailer, so the static_assert no longer holds and I'll drop it. The interleaved retry store has to grow by the same amount. A test should protect a maximum-size RTP packet and a maximum-size report under a 4-byte MKI and confirm that a libsrtp peer configured with that MKI accepts both.